When the `catalog` command finds a drive, it prints the drive in its own wording, with raw catalog figures and in the catalog's units. It ignores the user's stored units setting and does not match the drive information window. A user who works in metric still sees inches and pounds, and someone comparing the command line with the window sees different labels and different values. The drive found should be printed with the same captions, values and notes as the drive information window, in the user's units and power unit. Series, price and bypass should still be printed as well.

Today `runCatalog` looks up the drive and then builds every line itself. It takes `*catalog.SelectedEntry()` and formats fields through a small `entryNumber` helper that wraps `SystemDataText` with a fixed unit. The labels are its own: "Motor power", "Motor voltage", "Motor FLA", "Drive efficiency", "NEMA frame" and a combined "Size (H x W x D)". Only the power goes through the kW/hp choice. Voltage, current, efficiency and dimensions are printed exactly as the catalog stores them, and `catalog.Units_Dimensions` is at most a suffix. So the metric setting has no effect, and the wording differs from the drive information window the GUI shows for the same drive.

Rather than add unit conversions to this function one by one, I want to reuse the texts that window already builds. I plan to create a `TDriveInformationTexts`, call `BuildUnits(catalog, state)`, take the converted record from `Information()`, and print each entry of `RatingItems()` as a caption and value pair. The two outputs then cannot drift apart, and unit handling stays in one place. The command keeps only what the window does not show: catalog number, title, series, price with the catalog's currency or the project's symbol, bypass, and the drawing. I still need to confirm that the items cover the notes in the form I expect. `entryNumber` has no caller left and goes away.

The lambda that prints a line needs small care. The window's captions may already end in a colon, and "Notes:" is one the test expects, so the lambda appends ':' only when the caption lacks one. Empty or whitespace-only values are still skipped. The value column stays where it was, now named `kCatalogLabelWidth` (22), and values still pass through `PrintableText` so catalog text stays inert. Notes items seem to carry their own "  - " prefix as the value. That depends on how the rating items are shaped and is worth checking when I wire it up.

The test has to change with the output, because "Motor voltage:" no longer exists. I will turn it into a table of cases that share the series and voltage arguments. Each case stores `PROGRAM`/`DS` first, so the units setting is set explicitly every time and one case cannot leak into the next. The output is split on '\n' and whole lines are compared, which pins down the column alignment as well as the text. In the English case I expect the full set: catalog number, series, efficiency 91.2%, rated current 11.0 A, 7.5 HP, 460 V, price "$ 1,440", height 15.50 ", weight 22.40 lbs, depth 9.50 ", and the notes line. The next-larger case keeps the rule that 6 hp picks the 7.5 hp drive. The kW case asks for 5.5 kW (7.4 hp), which selects the same drive. Its 7.5 hp, about 5.595 kW, should read "6.0 kW". The metric case checks 394 mm for 15.5 inches and 10 kg for 22.4 lbs, which tests the rounding too. The no-drive run should match the exact message, not just "No drive".

The catalog-problems test currently calls `message.arg(where)` on every expected message. If a message has no "%1", `QString::arg` warns, and its result is not something to rely on. I will apply `arg` only when the message contains the placeholder, so an expected message without a path can sit in that table beside messages that have one.

Elsewhere, other callers of the CLI output, such as documentation or scripts that read "Motor voltage", probably need a look. I also need to make sure `BuildUnits` takes the kW choice from `state.Project_Analysis` as the removed code did.